When a split falls back to its accelerated second attempt, the compositions from its last two passes are kept privately inside the pass loop and lost when it returns. Nothing outside the loop can look at where the iteration ended up or keep that state for later use. I want the caller of the accelerated attempt to own that record so it can be read after the loop, while results stay exactly as they are today. The plain first attempt should still keep no such record.

Today `splitPasses` takes a `bool accelerate` and declares `yLast`, `xLast`, `yBefore` and `xBefore` as locals. When `accelerate` is set, on passes where `pass > 2` and `pass % kAccelerateEvery == 0` it calls `extrapolated` for y and x using the stored compositions. After that it shifts the last pass into "before" and stores the current y and x as "last". `splitAt` first calls it without acceleration. If that fails while D is still finite and the budget is not spent, it calls again with acceleration. Once the function returns, the two-pass record is gone.

I plan to group the four arrays into a small struct for a split's history and pass a pointer to it in place of the flag. A null pointer means "do not accelerate", so the flag and the storage can no longer disagree. A plain bool plus an output parameter would let someone ask for acceleration with no place to keep the record, or the reverse. In `splitAt` the first call passes `nullptr`. The second call gets a history constructed right there, so each accelerated attempt starts from default-constructed arrays, just as the locals did. The record stored for a pass is y and x after normalisation and after any extrapolation on that pass, so it keeps the same meaning it has now.

The main edge case is reuse. If someone hands the same history to a later call, the first extrapolation at pass 5 would still work from passes 3 and 4 of the new run, because the shifts happen every pass. Even so, I will keep `splitAt` creating a fresh one for each attempt to keep results unchanged. Any other caller that passes `true` or `false` now needs a look. In current C++ the literal `false` should not convert to a pointer, so the compiler will probably flag those call sites.

A test should pin down that accelerated and unaccelerated splits give the same D and compositions as before. After an accelerated run, the history's "last" and "before" entries should equal the compositions of the final two passes.